When a row is edited or deleted in the admin table browser or a bulk dialog, the rows that follow from it are kept by the browser's own rules, and those do not match what each module's own window does. A full recount rebuilds family totals and weekly rows, so a weekly row whose gifts all left disappears, while the family form would leave it empty. Stipend and mass follow-ups have their own copy of the logic too. Any change made in the browser should leave the other files exactly as the owning module's window would.

Today the caller writes the change first, with the file's own cascades, and then calls ApplyCompanions with the changed rows. It opens a CompanionFiles made of the parish file, Ministry.mdb and a separate applicant file. After any change of Donations it recounts every family total and the weekly totals in full, through a do-nothing gauge. It works out the memberships of deleted families, spouses and children itself, and does the same for masses and stipends. This duplicates the modules' rules and drifts from them. A whole recount is not what the donations window does to a weekly row: it leaves a row empty when its gifts leave, and the recount gets rid of it.

I want ApplyCompanions to hand each table to its owning module's rule: the donation posting rules for gifts, the family store for parishioners, the ministry store for spouses, children and ministries, and the stipend book for masses and stipends. Some of those rules must run before the rows go and some after, because a deleted gift has to be read while it still exists so that its weekly row, pledge and family total can move. A "write after, then fix up" shape cannot do that, so the caller passes the write itself as a function, and ApplyCompanions runs it between the before and after steps inside the caller's transaction. I keep this as a per-table table of hooks so each table states plainly which rule follows it. Stipends and masses are handled in the changed file by the stipend rules, so the separate applicant slot probably goes, but I need to check every caller that fills it.

MembershipsTaken needs the changed file as well. A deleted family takes the memberships of its spouse and children, and those people are found through the parish file, not Ministry.mdb alone. DeletionTakes and the bulk delete path have to pass it, and WriteBrowsedRow has to hand over its Edit and Update as the write.

The tests must start from a file whose totals and weekly rows agree with the gifts, so the fixture rebuilds them once. Then a recount compared against the file shows only what the change did. The weekly check then has to ignore rows with no entries, since an emptied row stays. The tests should also cover a deleted gift moving its weekly row and family total, a deleted family's memberships going, and a deleted mass giving its stipend an unscheduled mass back.